Today every scan comes out in colour and covers the whole of the unit: the flatbed reads its full glass, and the feeder reads whatever it decides. Users want to ask for gray or black-and-white pages and for a paper size or a chosen area, such as an A5 sheet or a corner of the glass. They also want to set the JPEG quality. The scanner should receive the mode and the area that were asked for. An area that starts entirely outside the unit should end the run with a clear "settings refused" error before any scan is requested.

Today `Scan::didSelect` always sets the pixel type to `rgbPixels` and the bit depth to 8. On a feeder it sets only duplex. On a flatbed it sets the scan area to the unit's `physicalSize()`. No mode reaches the unit, and the user has no say over the area. The error path for a refused selection calls `fail(Code::settingsRefused, …)` inline.

I want `Scan` to take a `PageStyle` (mode and quality) and an optional `Area` as extra constructor arguments after `progress`. The mode goes straight to `setPixelDataType`. The bit depth stays at 8, because the encoder turns frames into gray or one-bit pages itself. When a size is given it wins on either kind of unit. Without one, the flatbed keeps its whole-glass default and the feeder stays as it is. I'll check the area against `largestSize()` rather than `physicalSize()`. The large-area case is then handled on its own terms: an area larger than the unit is passed through as asked, and the comment assumes the unit cuts it down. An area that begins beyond the unit would scan nothing, so `outside()` decides that case, presumably from the paper module. I'll raise a refusal with a message naming the unit and its largest size in millimetres to one decimal, and pull the repeated failure into a `refused` helper. Quality is only passed to `setQuality` when it differs from the default, so the existing call sequence stays untouched for anyone who doesn't ask.

There are edge cases. The unit kind comes from `unit.type()`, not the requested source, so duplex still follows the feeder. An area whose x equals the glass width starts exactly at the edge and counts as beyond, so a test should use 215.9. An area starting inside but running past both edges, such as 200,10,100,500, must still be accepted.

Dispatch has to read `--mode`, `--size` and `--quality` for scan, and the mode and quality for simulate. The encoder has to take the style too. Those pieces live in other files, and the `Scan` constructor signature changes for every caller.

In the session test, the `run` helper needs to take a style and a size. I'll pin the exact call order after `setResolution 600`. Gray on the glass should give pixel type 1 and the full 215.9 by 297.2 area. An A5 page on the feeder in black and white should give type 0, duplex off, and a 148 by 210 area. The oversized corner should pass through unchanged. The area beyond the glass should stop right after the bit depth is set, exit with status 1, emit a `settings_refused` event with the exact message, and never call `requestScan`.